The item editor's command bar shows plain text buttons for Save, Cancel and Notes, while the notes editor's bar shows images for its commands. The item editor's buttons, including Notes, should carry images too, so the two editors look and behave consistently.

Right now EditorCommandIcon maps the dialog commands (OK, Cancel, pen mode, clear) to named images and returns a null icon for anything else, so ID_NOTES_EDIT has no picture. The item editor builds its bar from SaveCancelButtons plus a TextButton for Notes, which gives text only. The notes editor has a private ImageButton helper in an anonymous namespace that pairs the icon with an optional string, but nothing else can reach it.

I'll add a "command-notes" case to EditorCommandIcon. Then I'll move that helper next to the icon code as EditorImageButton, declared in the header with the same default arguments, and include the command bar and strings headers it needs. Both editors then call it, and the item editor no longer needs DialogCommands.h. I prefer this to copying the helper because it keeps one source for the image and label pairing. I still need to check that the "command-notes" image exists in the image library. A test should pin down that the Notes button gets a non-null icon and the IDS_KEY_NOTES label, and that stringId 0 yields an empty text.